Tests and screen code find buttons one at a time, each through a helper that takes both the screen name and the button id. A missing button is only noticed where it is dereferenced. Screens need one look-up that reports every missing button, keeps going after a miss, and says whether all needed buttons were found. The tests should use that same path.

Today this pixel test finds its buttons through ScreenButton, which takes the collection name and the id on every call. OptionsButton wraps it for the "Options" screen, and the keys page checks its title the same way. The new look-up object is built for a collection and called with an id. It logs a missing id without stopping the rest, and its AllFound flag falls only for needed buttons. Optional and Scrollbar cover the other cases. Keeping ScreenButton alongside it would leave two ways to reach a button. So I am moving the callers over, and this file is one of them. I write ScreenLookUp("Options")(id) inline, so the test uses the same path as the screens.

Behaviour here should stay the same. A found button comes back as the same pointer. A missing one probably still comes back null, and now an error is logged for it. OptionsButton keeps its signature, so its callers are untouched. The other test files get the same mechanical swap. The look-up's own tests pin down its rules: a missing needed id is reported once and clears the flag, a missing optional id leaves the flag alone, and a push button asked for as a scrollbar counts as a failure.